Each of the end-to-end test suites for the vrk command line (the CLI cases, the station cases, the program tests and the shared end-to-end fixture) sets up and tears down its own scratch working folder with near-identical code. The CLI test also keeps a private helper that filters a run's JSON output by event, and the program test has its own copy of the same helper. The duplication has started to drift between copies. The suites should share one way of getting a fresh, uniquely named working folder and one event filter, so that all of them behave the same way.

Today this CLI test fixture builds its folder by hand in SetUp. It remembers the current path in previous_. It makes dir_ under the temp directory from "vrk-cli-", the case's name and the steady clock count. Then it creates that folder and changes into it. TearDown clears the units, goes back to previous_ and removes dir_ while ignoring errors. The rest of the file reaches into dir_ for the unit symlinks, the --port arguments, the demo image and the "unreadable.vr4" folder. The file also defines a free of_event that filters JSON objects by their "event" field. The station and program suites repeat the folder logic almost word for word, and the shared end-to-end header has its own copy of the folder logic.

I want one small class in the shared end-to-end header, WorkingFolder, with enter(prefix, name), leave() and path(). enter records the previous folder, builds the name from the prefix, the test name and the clock, then creates the folder and changes into it. leave goes back and deletes it, ignoring errors for both steps, so a failed test can't throw from teardown. I'm putting it in that header rather than in a base fixture. The suites differ: two are parameterised, one is a plain Test, and the EndToEnd fixture has its own session and host state. A member object fits all of them without changing how they inherit. Next to the class I'll add a templated of_event, so each suite keeps its own Json alias and the header doesn't need to include the JSON library.

There is one edge case in enter. A parameterised test's name can contain '/', and that would turn the folder name into a nested path. The helper should replace '/' with '-' in the leaf. The CLI cases pass GetParam().name, so this covers them even if the current case names never use a slash. The clock count still keeps two runs with the same name apart.

In this file the change is mechanical. SetUp becomes folder_.enter("vrk-cli", GetParam().name). TearDown clears units_ and then calls folder_.leave(), keeping the order so the simulators close their terminals before the folder goes. Every dir_ use becomes folder_.path(). The local of_event goes away, and existing callers should pick up the shared template through the new include without any change. The station suite and the program suite need the same treatment, and the program suite's private of() should be renamed to of_event. EndToEnd keeps a dir_ member set from folder_.path(), so the code that uses it doesn't need to change. The chrono include in this file may no longer be needed here, which still needs a look.

No new test is needed. The existing parameterised cases already exercise the folder: images written into it, symlinked ports, the unreadable-image folder, and the filtered event output. They should pass unchanged. After a run, no "vrk-cli-" folders should be left in the temp directory.